The background-match tests spell out the match clock as bare numbers: a step of 4 ticks and a final whistle at tick 54000. If the game's match timing changes, these tests quietly stop driving a real matchday. The tests should use the game's own step and full-time values, so they always play and book a whole match as the game does.

At present the test that plays a whole matchday steps the watched match with `watched->play(t)` and both divisions' `bgmatch` from t = 4 to 54000 inclusive, in steps of 4. The failed-goal-file test calls `div(1).bgmatch(true, 54000)` to reach the final whistle, first expecting an `EGameError` and then booking once the folder is mended. These numbers copy the engine's step and full-time tick. The matchday steps are probably moving out of the match window into a module that runs without a display, so the same values should have one definition that the tests can use. I will use the names `tickstep` and `fulltime` in place of 4 and 54000. I still need to check that they are reachable from this test's includes, probably through the match-day header.

The loop condition has to stay inclusive, `t <= fulltime`, so the final-whistle tick is still played and the booking still happens. The loop also only lands on full time if `fulltime` is a multiple of `tickstep`, which holds for 4 and 54000 and should stay true. Nothing the tests check changes: the tests still pin that booking happens exactly at full time, that a failed goal file leaves no file and no points, and that the retry books the fixtures once.